The chart painters now have to fit their text on every repaint. The top-ten pie and bar charts must fit long titles, six-digit amounts and a REST row, and the time-development diagram and list must fit legends of curves that end close together. All of this runs again each time a chart window is resized, and nothing measures what it costs. I want a benchmark for one repaint of each of the four charts, pie, bar, diagram and list, filled with such crowded data and drawn at a larger size. That way a slow fitting step shows up before users feel it while resizing.

The benchmark file already measures statistics, time development and their CLI and window paths, but none of the chart painting on its own. The bar legend now makes its values and titles one smaller font so the longest title still ends inside the picture. The value column also moves right when a wider value appears, and the diagram's legends move apart when their curves end within a line of each other. All of that means measuring text, possibly more than once, inside every paint. A window being dragged larger repaints constantly, so this is the cost I want a number for.

I'll build the inputs directly instead of running the analyses against a portfolio. That keeps the measurement on painting alone. For the top-ten charts I rank 18 contributions with rankContribution, named "Vereinigte Stahlwerke" plus a four-digit number, so each title is 26 characters. The amounts start at 987654.32 and fall by 40000, so they are six-digit values, and with more than ten entries there is a REST row. The mask is HighestFirst and the locale is German, and topTenTexts then produces the texts. For time development I need a finished TdevResult from fixed samples. Today tdev only gets one by walking an open portfolio. So I'm splitting its tail into per-sample and finishing steps, which tdev itself then reuses, and exposing tdevOfSamples. With expense starting at 34343.38 and falling, and dividends starting at 2035.23 and rising (plotted times ten), the last points land near each other. That is the crowded legend case.

All four ChartPaint values are built before the timed loop, and the range argument picks one of them, so only painting is timed. The image is sized with chartPixelSize at twice 96, to stand for a window made larger. Each iteration opens a QPainter on it and calls paintChartInto over the whole rect. A fresh painter per iteration matches a real repaint, and reusing the same image avoids measuring allocation. The benchmark is registered with DenseRange(0, 3) in milliseconds, ahead of the existing ones. This needs the render headers and QPainter. While adding them I'm also putting the CardMath include in alphabetical order.

There is nothing to assert here. Correctness belongs to the chart tests, and those are being extended alongside: bar legend columns follow the widest value, long titles shrink the legend font to no less than 0.7 of full size with the header kept, and diagram legends of curves ending together move apart around their middle. The benchmark only has to build without a portfolio and stay stable. It relies on tdevOfSamples producing the same result tdev would for the same samples.